Combining a raw master with its alternate is slow: processArea in RawCombineTiledEngine converts each pixel to HSV, blends, and converts back one at a time. We want that work to run faster across rows. The output must stay bit-for-bit identical to today's, because any drift in a 16-bit sample changes rendered images and invalidates comparisons. That must hold for every hue sector, for greys, black and white, for hues that wrap around the circle, and whether or not an alternate image is present.

Today processArea walks each row pixel by pixel. It scales the three 16-bit channels to floats, runs rgbToHsv and, when there is an alternate, blends hue the short way round plus saturation and value by Wc and Wv. Then hsvToRgb turns the result back into clamped 16-bit samples with alpha set to 65535. I am handling four pixels per step, with every branch computed and the scalar choice picked per lane. That only pays off if it reproduces the scalar arithmetic exactly: the same operations in the same order, the same hue wrap, the same grey and zero-delta cases, the same truncation and clamping. I am not accepting a tolerance. A correct per-lane select should give identical bits, and allowing an error would hide a lane that took the wrong branch.

The test has to compare the two paths against each other in the engine itself. The whole row goes through one processArea call, which can take the four-wide path. Then the same pixels go through single-column calls, each of which has to fall back to the per-pixel code. A width of 61 is not a multiple of four, so the leftover pixels at the end of the wide call are covered as well.

For inputs, an LCG fills both planes with random samples, and of every seven pixels three are forced to all-30000 grey, all-zero black, or all-65535 white. Random hues on two planes are bound to hit the wrap case in the blend. I run the test once with an alternate and once without, using weights 0.4 and 0.7. I compare all four samples per pixel, w*8 bytes per row, with memcmp, which means the test file needs cstring.